The expression-node source file has drifted from the project's formatting style, and so have several other sources. The kFunctionNames table has misaligned columns and a stray blank line before the end of the anonymous namespace. Some calls to NewNode and the NewNode signature itself wrap their arguments in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. I want this file brought into line with the project formatter's output, with no change in behaviour.

The code in this file works. The only problem is layout. In kFunctionNames, the "LOWER" and "YEAR" entries are padded as if the widest name in their column were five characters, but "SECOND" in the last row is six. The table also ends with two blank lines before the closing of the anonymous namespace. NewNode's parameter list breaks after `left`, even though `right` still fits on the first line within the column limit. NewFunctionNode and NewFieldNode wrap their NewNode calls after `nullptr,` instead of breaking after the assignment and putting the whole call on one indented line. All of this differs from what the formatter produces. The other changed files show the same kind of reformatting: case labels and their bodies go on separate lines, struct members are split one per line, and trailing comments are realigned. So this is most likely one formatting pass over the whole tree.

I'll reproduce exactly what the formatter emits rather than hand-tune the layout. Hand edits would just drift again the next time someone runs it. The token sequence must stay identical. The array keeps its thirteen entries in the same order, because function codes are probably looked up by position in this table, and moving or dropping an entry would break the mapping from names to codes. The NewNode arguments, the FuncCode assignment and the type selection for fnYear through fnSecond and fnGetDate all stay untouched.

No new test is needed. The existing expression and parser tests should pass unchanged. A useful check is that running the formatter again over the file produces no further changes.